A loop that polls PeekMessageW on an idle thread pays the full price of a look even when the queue is empty, because every look takes the shared state lock. That slows busy polling loops and makes every other thread that posts or sends contend with the poller. An empty look should cost next to nothing, with no loss of correctness: anything that arrives after a look found the queue empty must be found by the next look. That covers posts from other threads, thread messages, quit, sends from other threads, and timers that come due.

Today PeekMessageW finds or creates the calling thread's queue, then takes the lock in GetState and walks Retrieve, even when nothing is queued. For a thread that polls in a tight loop, nearly every call ends in ClearEventIfIdleLocked and a FALSE, all under a mutex that every poster also needs. My plan is an atomic maybeWork flag on the queue. Anything that queues work sets it: WakeLocked and SyncDescriptorLocked both store true with release ordering before they notify or signal the eventfd. Retrieve clears it, relaxed and still under the lock, only when it has found nothing and the queue is truly idle: no posted or sent entries, no quit, no timers, and the eventfd not left signalled. PeekMessageW then checks the flag with acquire ordering before it takes the lock, and returns FALSE at once if the flag is clear.

I limit the shortcut to looks with hwnd 0 or kThreadMessagesOnly. A look at a specific window still has to take the lock, because it must refuse a window that FindWindowLocked does not know. The race I accept is narrow. Work that another thread queues during the unlocked check is treated as if the look came first, and the next look finds it. Work that was announced before anything this thread saw is always found, because the store happens before the announcement. I keep the flag set for as long as any timer exists, so a timer set after an empty look still comes due on a later look. I still need to confirm that SetTimer goes through one of the paths that set the flag.

Sends need care. A send from another thread is handled inside the look and is never returned, so a look after a send returns FALSE while the sender gets its result. The same work also makes posts cheaper in two ways. A posted message takes its time stamp from the coarse monotonic clock, or from the virtual clock when one is set. Removing the front of the posted queue uses pop_front.

The test should pin down each route in turn. For each one, a look that returns FALSE comes first, then the arrival, then a look that returns the message: a post from another thread, a thread message, and PostQuitMessage returning WM_QUIT. For a send from another thread, the test waits until the queue descriptor is readable. It then expects the next look to return FALSE and the sender to receive the window's reply of 9. Last comes a timer under the virtual clock. It is set after an empty look, is not due before its time, and arrives as WM_TIMER once the clock advances by 100.